Three things go wrong around endings and kept work. First, a program started under nohup or as a shell background job should keep ignoring the signals it was started with ignored. Today a hangup or terminate can still end it and its unsaved work. Second, a kept copy lying in a folder that cannot be written to gets opened where it lies. There it can be neither saved away nor dropped, so it returns at every launch. It should be named to the user with the system's reason and left alone. Third, kept work should be looked for only in the user's own folders, never through a link or in another user's folder in the shared temporary place.

The session-end tests drive the application object through `relaunch`, which settles, resets `app` and starts a new one over the same document controller. To test that a signal ignored at launch stays ignored, the disposition has to be set while no application exists. Setting it earlier would race with nothing. Setting it later would be too late, because the new application probably installs its handlers at start. So I give `relaunch` an optional callback that runs between the reset and the start. The test sets SIG_IGN there for each of SIGTERM, SIGHUP and SIGINT, opens an edited document, raises the signal and settles. It then checks that `isEnding()` stays false, that the document is still open and still edited, and that its bytes on disk are unchanged. Afterwards it closes the document and relaunches with SIG_DFL restored, so later cases and tests see the defaults. I hold the document in a QPointer so that a wrongful close shows up as a failed assertion rather than a dangling pointer. I include cstring for `strsignal` in the trace. The acceptance helpers now reset these signals in spawned children, because an ignored signal in the test runner would otherwise leak into the program under test.

The kept-copies case for a read-only folder currently mounts a fresh tmpfs over the folder. That hides whatever the folder held, so it never exercises a copy that already lies there and cannot be claimed. That copy is exactly the one that keeps coming back. I switch to bind-mounting the folder onto itself and remounting it read-only, which keeps its contents. A new `empty` field per case says whether the folder starts bare or holds an earlier copy. For the read-only case I plant one with `keptEarlier` before arranging the failure. Because that probably creates the folder itself, the `mkpath` in the arrange step goes. The cleanup must unmount before restoring permissions, since chmod on a read-only mount fails. So I swap those two.

The check on the next launch becomes stricter and runs twice, because the bug is about repetition. On each launch, `reopen` should open only the document from the second place, identified by its branch label. For the non-empty case, the returned notice must mention the earlier copy's path and the system's reason, and the earlier file must still exist. The launch then keeps the open document again and closes it. Exactly one copy should remain under the second place, ready for the following launch. Checking that twice shows nothing multiplies and nothing stale is reopened.

On the implementation side, `reopen` stops opening unclaimable copies in place. It reports them in the notice instead. The ownership check that `holdingFolder` performed inline moves into a helper that both places share. With it, `reopen` skips any place that is a link or is not the user's own directory, and logs a warning instead.

The final part of the test points the second place at a symlink to a folder holding a planted copy. It asserts that `reopen` returns an empty notice, opens nothing, and leaves the planted file untouched. I do not try to fake another user's folder, since that needs a different uid. The link covers the same check.

I also brace the single `EXPECT_EQ` under `if (c.interaction)`, because the gtest macros expand to if/else and trip dangling-else warnings.